The preview test that runs headless Chromium lets the browser write some of its own files into the real user's home, whatever profile folder it gets. The test should keep everything Chromium touches inside the test's temporary directory, so runs don't leave files behind or depend on the host.

Right now previewShowsWhatTheBrowserIgnores starts the chromium binary through a bare QProcess with headless flags. Those flags include --no-first-run and --disable-background-networking, and probably a profile folder among the arguments that follow. The process still inherits the system environment unchanged. Chromium resolves some of its own state from HOME and the XDG base directories rather than from the profile argument. So a test run can write into the real home or cache. It can also fail on a host where those locations are missing or not writable.

Passing more command-line flags would chase each location one by one. Pointing the environment at the sandbox covers all of them at once. I take QProcessEnvironment::systemEnvironment() so PATH and display variables survive. Then I override HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with dir->path() and set that on the process before start. One catch is that XDG_RUNTIME_DIR normally expects owner-only permissions; a temporary dir probably satisfies that, but it still needs a look. The test should still produce the same printed output, and nothing should appear outside the temporary directory.